The update platform code checks several small text formats with std::regex: signer lines from pkgutil output, bundle executable names, team identifiers, and download origins. The signature check even builds a new pattern from the team identifier on every call, which works only because the identifier was validated earlier. We want to stop using std::regex throughout the update platform and do these checks with plain character tests. Every input must be accepted or rejected exactly as it is today. Behaviour that users see should not change at all.

Right now `packageSigned` builds an ECMAScript regex on each call from "Developer ID Installer:", a run of non-newline characters, and the team identifier in escaped parentheses. It then runs `regex_search` over the pkgutil output. A comment says this is acceptable because `configured()` guarantees the identifier is ten upper-case letters or digits. `verifyBundle` keeps a static pattern "[A-Za-z0-9 _.-]+" for `CFBundleExecutable`, and separately rejects empty, "." and "..". The companion source does the same for team identifiers, https origins with an optional port, and the loopback test origin. None of these needs a regex engine. They are character classes, fixed prefixes and one bounded search. Doing them by hand drops the dependency, and the signer check no longer relies on the team identifier being free of pattern syntax.

For the signer, I find each occurrence of the marker. I take the text after it up to the next newline (or the end) and look for "(" + team + ")" as a literal. I resume the marker search one character past each hit. This equals the regex: `[^\n]*` can stretch anywhere within the line but never across it, and any later marker occurrence gets its own attempt. For the executable name, I fold the empty check into a non-empty all-of over the same class, and keep the explicit "." and ".." rejection.

The origin checks need care about greediness. The host class has no ':', so consuming host characters greedily and then requiring either nothing or a colon with one to five digits matches the regex exactly. The loopback check keeps its prefix, requires something after it, and reuses the same port rule. Because the port is mandatory there, a bare "http://127.0.0.1" still fails. The team id check becomes length ten plus all upper-case or digit. `<algorithm>` is needed where `std::all_of` is used; this file probably already has it, but I should check.

Tests should confirm that results are the same as before. For signers: a matching team on the marker's line, the team only on the following line (rejected), the right team only on a second marker line, and a non-zero status. For executables: spaces, dots, dashes, and names that are empty, ".", "..", contain a slash, or contain non-ASCII bytes. For origins: ports of zero, five and six digits, a lone ":", an empty host, and "http://127.0.0.1" with and without a port.